The generator dialog needs a few more abilities. When the template table has problems, the user should learn of it without being stopped, and should be able to open a full report that can be scrolled and copied. The system menu should carry more commands than "About" and "Open template folder". The dialog also needs a check box (adding generated files to a project), with its state kept, and tool tips on controls. Today the Win32 window can do none of this, and both the Win32 and wxWidgets front ends must offer the same behaviour.

Right now the Win32 main window knows exactly two system-menu commands by name. In OnMessage, WM_SYSCOMMAND compares the masked wParam with kIdmAboutBox and kIdmOpenTemplateFolder in one hand-written condition. OnInitDialog loads string 500 into a local, and if it is non-empty it appends a separator and then the two items, in that fixed order. The host interface the dialog logic talks to offers text, enabling and list operations, but it has no way to read or set a check box, attach a tool tip, change the window title, or show a long read-only text.

The new dialog behaviour needs all of these. It will check the template table when the dialog opens and add a note to the title if any finding is a problem. It will show the full check as a report on request, and it will remember an "add to project" setting in a check box. So the interface gains GetCheck, SetCheck, SetToolTip, SetTitle and ShowReport, and this window has to implement them. GetCheck compares BM_GETCHECK with BST_CHECKED, so an indeterminate state reads as unchecked, which suits a two-state box. SetTitle is SetWindowTextW on the dialog itself. ShowReport hands the window's own handle to RunReportWindow as owner, so the report is modal over the dialog. SetToolTip goes through SetControlToolTip, and I still need to make sure that helper exists and works for any control ID.

Adding one more alternative to the WM_SYSCOMMAND condition and one more AppendMenuW call would work, but the wx dialog builds the same menu in two places and binds the same IDs again. With five hand-kept lists across the two shells, two in Win32 and three in wx, the order and the routing would drift apart. I would rather have one shared table of commands, each with an ID and a string ID, and have both shells build their menus from it and route through it. Then adding a command touches one place. The magic 500 also goes away in favour of IDS_ABOUTBOX.

A few things need care. The About text still gates the whole block, so if it is empty there is no separator and no items, as before. The separator is appended once, before the loop. The routing still masks wParam with 0xFFF0, so every ID in the table must have its low four bits clear, and IDs below the system range, as the existing two presumably are. I need to check that for any new entry. Each item's text is loaded per command, and an empty string for a later command would give a blank item, so the string table must define every one.

Tests should run the dialog logic against a fake host. They should pin that each command in the table reaches OnSysCommand, that the title note appears only when a problem finding exists and not for other kinds, that the check state round-trips and is saved under its setting key, and that the report receives the table's findings.